The radio panel's sensitivity list uses the wrong codes. The receiver reports High as 3, Medium as 2 and Low as 1, but the items send 0, 1 and 2. So a read value lands on the wrong item, or on none, and a Set writes the wrong level.

A code the receiver reports that no item names should still appear in the list, and it should be written back unchanged unless the user picks another.

When Set is refused for a missing choice or a zero frequency, the message should open with the panel's usual "Please enter parameters." and then name the field and the reason, as the other pages now do.

Today `initForm` fills `cbSen` with High, Medium and Low carrying 0, 1 and 2. The receiver's codes are 3 for High, 2 for Medium and 1 for Low. A read 3 matches nothing, a read 1 shows as Medium, and a Set writes a level the user never chose. The fix at the root is for the items to carry the receiver's own codes, so I renumber them High 3, Medium 2, Low 1. I do not add a translation layer between the list and the field.

That still leaves codes outside those three. Refusing a Set because a value is unshowable is right for rows like the output rate on the RTK page, where the user must choose one. For sensitivity, though, the row should be able to hold whatever the receiver has. So after `sensitivity_.allowEdits` in `showRadioValues` I add a step. It takes `sensitivity_.asRead()` and, when that value is present and `findData` cannot find it, appends an item "Code N" carrying that code. The item gets a tooltip saying the code goes back as read unless another is chosen. I add it under a `QSignalBlocker` so that appending does not look like a user edit.

I still need to check one thing: that the combo actually selects the new item. The field's own showing may run before this step. `showRadioValues` reshows `baud_`, `fec_` and `autoPower_` at its end, but not `sensitivity_`, so I have to look at how that field places itself.

An appended item must not outlive its receiver. In `clearValues` I trim `cbSen` back to the first `kSensitivityItems` (3) items after resetting the indexes. That way the next device never sees another device's odd code. An empty read adds nothing. A code that matches a named item adds nothing. A repeated read of the same odd code adds it only once, because `findData` then finds it.

The second part is the refusal text. `checkInput` returns -1, 0 or 1. On -1 it has already shown `refusalOf()`'s bare text or the out-of-band message. On 0 (a zero frequency) `applySettings` shows "Please enter parameters." with no field named. I want `checkInput` to return a bool and own every message. A missing selection goes through `refuses` with a critical `RefusalBox` carrying the panel's own words. A zero frequency marks `sbFreq` and calls `tellRefusal(frequency_.because(Refusal::Empty), missing)`. That gives the same header, then the field and why. The out-of-band message stays as it is but now returns false. `applySettings` then just bails on `!checkInput()`, with no second box. I am inferring that `refuses` and `tellRefusal` behave as on the other pages, but I want to confirm `refuses` marks and names each field, as the RTK page does by hand. I should also check that nothing else calls `checkInput` expecting the old int.

A test should pin down several cases. A read of 3, 2 or 1 selects High, Medium or Low, and writing back sends the same code. A read of some other code, such as 5, adds "Code 5" with its tooltip, selects it, and a Set with no change writes 5. Choosing High afterwards writes 3. `clearValues` leaves exactly three items. Reading the same odd code twice leaves one extra item. With the frequency at zero, `applySettings` returns nullopt and shows one critical box that starts with "Please enter parameters." and names the frequency. With a missing selection, one box names that row and no second generic box follows.